Describing a function's data should never read beyond the function's own size. Today the routine takes whatever span it is given, so bytes that follow the function (the next function, padding) can end up in a describer's fields or in the hex dump. The output should depend only on the function's own bytes.

DescribeFunctionData currently sets both d.function and d.base to the full span it is passed. It then hands that same span to the describer, or to HexDumpFunction when there is none. The function's own length is in the size word at offset 2, but nothing uses it to bound the reads. So a caller that passes a span running past the function lets trailing bytes leak into the description. I will clip the span once, at the top, to the smaller of its length and GetU16(function, 2). I will use that clipped view everywhere: for the context, for the group and flags check, and for the describer or hex dump. Clipping in one place means no individual describer has to guard itself.

If the size word is larger than the span, the min keeps the whole span, so nothing reads beyond the end. I still need to check how GetU16 behaves on spans shorter than 4 bytes. In the tests, the no-describer table relies on 0xD1 subfunction 0 having no describer, and the prefix-id test uses subfunction 0. Both probably need to point at combinations that the describer table does not claim. I will use group 0xD5 and subfunction 6, and confirm against the table. The size word and cursor checks should still hold, because that function's declared size is 17, the same as its length.